Beam span reinforcement needs to carry two more optional pieces of per-span data. Existing beam inputs and saved projects should behave as before when those pieces are left empty. The CLI test that loads a beam from a project file must keep building and passing.

In beamFromAProjectFile, the test builds its beam through beaminputs::beam. It passes three spans as brace-initialised pairs of a length and a reinforcement aggregate. That aggregate currently gets four positional values: three numbers and an empty trailing member. The per-span reinforcement type is gaining two more trailing optional members. This initialiser then stops listing every field. That probably triggers missing-field-initializer warnings, and the test would no longer say outright which fields it leaves unset.

I fill both new positions with empty braces on every span. This keeps the existing meaning: no extra data, the same as the current empty fourth member. I prefer this to adding a constructor or changing the helper's signature, because the helper and the other call sites are likely to keep using aggregate initialisation. Other tests and call sites that initialise this aggregate probably need the same update, so I should check them. The test should still confirm that the saved beam, with the new members left empty, round-trips through the project file and the CLI unchanged.